When a tool fails, the failure line shows only the last lines of standard error. For a script that fails, those are often just trailing lines, and the actual error line the tool reported is lost. The failure description should lead with the tool's own error line and the lines after it, leaving out the script's earlier notices. Only when there is no such line should it fall back to the last lines of standard error.

Today DescribeFailure builds its line from what, the status and the last lines of standard error, which the outcome keeps in errorTail. The onErrorLine callback lets the caller mark its own lines, and those stay out of the log and errorTail, so errorTail only holds what came after the last mark. The trouble is that a failing script prints notices before the real error, and a plain tail either includes them or, with long output, cuts the real error off. I want the outcome to also carry an errorLine: the line the tool reported its error on plus the lines after it. Caller marks have to reset errorLine the same way they reset errorTail, so the comment on onErrorLine should name both.

DescribeFailure should prefer errorLine and fall back to the tail when it is empty. How errorLine is detected and stored, in ToolOutcome and RunTool, still needs writing. Tests should pin down several things. A script failure with notices before the error gives just the error and what follows it. A mark after the error line clears it. Output with no recognizable error line still yields the tail.